When I load a project file through the wizard and change something on the way, such as the date format or the input file, the main window treats the result as unmodified. "Save Project" stays disabled, and my edits never reach the project file unless I use "Save As". Finishing the wizard without changes should still leave the project unmodified. Any real change to what the file holds should mark the project as needing a save, so the user can write it back to the same file.

In applyWizard, a loaded project goes through restoreProjectMappings(path). Reading the file's nodes clears the settings' modified flag, so whatever the wizard changed is forgotten and idSaveProject stays disabled. The fix is to reload the saved file into a separate ProjectSettings once the mappings are restored. I compare it with the wizard's settings and call markModified when they differ. If the file cannot be read again, I count that as a difference, because what the window shows no longer matches any file. I silence the warning handler on that reload, since the load already warned once.

The comparison is a pure function, settingsDifferFromSaved, declared in the lifecycle header so a plain gtest can cover it without a window. It walks both ordered ranges in step and skips two keys. "password" is never written to the file. "link" is the wizard's one-off choice, and loading a project always unticks it. A key present on only one side counts as a difference, and so does a changed value. The table test pins these cases: identical sets, a changed value, an extra key on either side, a password only the wizard has, link differing or alone, and unrelated keys.

A related problem is in startProject. It saves the replaced settings as the previous run even when their input failed to load and no tree exists, and that wipes the previous run's mappings. I guard that save on inputTree->GetRootItem().IsOk(). The GUI tests should show two things. A loaded-and-unchanged project stays clean. Each edit enables Save, and the saved file keeps both the edit and the mappings.